The list view redraws every visible row whenever a single cell's text or image changes, or a row is appended, even though only one row's pixels actually change. In lists that are filled or updated one cell at a time this costs a whole repaint per change and can make the control flicker or feel slow. Edits should redraw only the rows they touch. A full repaint should still happen when a change really shifts what is on screen, such as inserting a row above existing ones.

Right now `SetCellText` and `SetCellImage` call `ScheduleRefresh(true)` whenever `redraw` is set and the row is on screen. `AppendRow` and `InsertRow` call `ScheduleRefresh(redraw && row <= lastVisibleRow)`. The refresh is already coalesced: `LIST_EV_CONTENT_CHANGED` syncs the bars and, if `repaintPending_` is set, calls `DrawList`. So every visible change becomes a full repaint, because the pending state has no way to say "just these rows". `DrawRow` can already paint a single row in place.

I'll keep a dirty row span, `dirtyFirst_`..`dirtyLast_` with 0 meaning none, next to the repaint flag. `ScheduleRows` widens that span and posts the same non-repaint refresh. The event handler copies and clears both the flag and the span. A pending full repaint wins. Otherwise, if the span is set, it calls `DrawRows(first, last)`, which clamps to the visible rows and the row count, so off-screen or stale rows are skipped. Merging into a single span can redraw some untouched rows between two edits, but that is cheaper than keeping a list and never wrong.

Cell edits and appends only affect their own row, so they use `ScheduleRows(row, row)`. For `InsertRow`, a row placed at or before the existing `count` pushes the rows after it down, so that case still needs a full repaint. A row that lands past `count` and is still within `lastVisibleRow` behaves like an append. Otherwise only the bars change.

Tests should check that:
- an on-screen cell edit or an append draws just that row;
- an off-screen edit draws nothing;
- a middle insert triggers `DrawList`;
- a mix of edits and a full repaint within one cycle still does a full repaint;
- the dirty span is empty after the event.